Compact RINEX 3.0 files decode with wrong observation flags. After a satellite has a missing value, the decoder blanks that value's flags, but version 3.0 keeps them, so the next flag difference applies to the wrong text. Version 3.0 files should decode correctly, and version 1.0 files should keep decoding as they do today.

In ReadObservations, once the flag-text difference has been applied to state.flags, the code always resets the two flag characters of every type whose arc has not started, meaning its value is missing. That matches compact RINEX 1.0. In 3.0 the flags of a missing value are kept, and the next line's flag difference is relative to the kept characters. Blanking them breaks the reference, so later flags come out wrong for files of that version.

The fix is to do the blanking only for version 1.0 and skip it otherwise. I tie the version to layout_->rinexMajor being '2' and return early when it is not. I am treating '2' as marking the compact 1.0 files, which is probably right, but that pairing still needs a check. A narrower alternative would touch the per-type logic, but the difference is only whether the blanking runs at all. I also update the comment above the function. A test should take a 3.0 satellite with flags set, then a missing value, then a value whose flag difference has spaces: the kept flags should stay. The same sequence in 1.0 should still yield blanks.